The test viewer decides whether "Salvar dados" and "Exportar EXCEL" may run from a global count of downloaded records, not from what the open window actually shows. A viewer that is still empty after an earlier test lets save and export through, while a test read in from a file can be refused. Both buttons should follow the records in that viewer's own table. The common keys also do nothing today: Ctrl+S, Ctrl+P and Ctrl+E should press save, print and export, and Esc should close the viewer. The button that raises the chart's temperature scale should also get a tooltip, as the other buttons have.

Today the viewer's toolbar documents and tests one rule. onSave behind ToolButton2 and onExport behind ToolButton4 run only when shared().viewerRecordCount > 0. Otherwise the user gets the "Não existe testes" refusal. onPrintReport behind ToolButton1 always runs. The current data rows only vary that global count, so nothing ties the check to the window being clicked.

That global count is the wrong thing to ask. It probably describes the last download, not this window. A viewer opened empty after an earlier 25-record test sees a count of 25 and lets save and export through with nothing to write. A test read in from a file can leave the count at 0 while the table holds rows, and then save is wrongly refused. I could keep the count and also set it when a file loads, but it would still be one number shared by every viewer. So the check should ask the viewer's own table. I'll give TForm5 a holdsRecords() that is true when any row of the table below the titles holds text. The save and export paths will use it, and viewerRecordCount is left untouched. The existing final assertion that the count is unchanged after the click keeps guarding that.

In the refusal test I'll add a "shown" column next to "records" and fill that many rows with setViewerCell(r, 1, "08:00:00"). The existing rows keep both at 0 or both at 25. New rows cover save and export on an empty viewer with a count of 25, which must be refused. Another row covers a file read in, with a count of 0 and three rows shown, where save must go through. reportOpensWithoutCheck and hookErrorGoesToTheErrorReport click save after only setting viewerRecordCount. Under the new rule they would hit the refusal instead of the hook, so each needs one cell filled. Setting only column 1 is enough, because any text in a row counts.

For the keys I want Ctrl+S, Ctrl+P and Ctrl+E to press the buttons, not call the hooks directly. That way save and export still go through the same holdsRecords() check and the same error report a thrown hook reaches. Ctrl+P is the report, which has no check. Esc should close the window without firing any hook. The header comment has to state both the new check and the keys.

The key test opens a viewer through OpenViewer so the real main-window wiring is present. It fills one row so nothing is refused, records which hook fired, shows the window, makes it active and waits for that before sending the sequence. Shortcuts only reach an active window, so skipping the wait would make the test flaky. For the three action keys exactly one matching hook must fire. For Esc no hook may fire, and the viewer must go away. Closing may be deferred, so I'll poll for the guarded pointer to become null with a timeout. I'll also check the main window is enabled again afterwards, since it is probably disabled while the viewer is open.

Last, ToolButton7 has no tooltip, which leaves users guessing what it does. It gets the text "Subir 10 graus o topo da escala de temperatura do gráfico (a escala deixa de acompanhar os valores)". The tooltip test's expected value changes from the empty string to that text, while its icon check stays as it is.